Tests that drive the player through its exported calls have no way to tell whether the worker thread is parked in its suspend wait or is still spinning, nor how much processor time it burns. We want tests and measurements to observe both, so that an idle player can be shown to truly sleep rather than busy-wait.

Today TThread exposes only RaisedPriority for inspection. SuspendSelf on Windows blocks in WaitForMultipleObjects on the resume and terminate events, and nothing records that the body is sitting there. I'll add a suspended_ atomic that the body sets just before the wait and clears once it returns, matching the existing raised_ pattern (written by the body, read by the host). For CPU use on Windows I'll call GetThreadTimes on the thread handle, add kernel and user FILETIMEs (100 ns units, so scale by 1e-7), and return -1 if the handle is missing or the call fails. The other implementation has no cheap equivalent, so it returns -1 and callers must treat that as unknown. It also gets the same flag in its condition-variable SuspendSelf.

Tests also need to reach the player behind the exports, so the export layer gains an accessor for the player object. While here, the constructor's bare Error("thread") becomes a formatted message built from the shared message constants, which needs the messages header. I'm probably also pulling in cstdint for uint64_t. A test should check Suspended goes true when the body suspends and false after resume, and that CpuSeconds stays roughly flat while suspended.